The pose covariance reported with each refined pose is too small when the noise variance is estimated from only a few rays, so the true error passes the chi-squared 95 % bound far too often (about twice as often for six rays). The reported covariance should be honest, so that downstream consistency checks and gating can trust it.

Today refine sets each covariance entry to inverseNormal times residualVariance. That variance is (4 s0² + S) / (4 + 2N − 6): four prior degrees of freedom plus the fit's 2N − 6. Because the variance is itself estimated, the normalized error follows a Student t law, not a normal one. Its tails are heavier, so the NEES passes 12.59 more often than one time in twenty. I will not inflate the prior or add an ad hoc constant. Instead I scale the covariance by m / (m − 2), which is the t law's covariance. I take m = (prior + fit)² / fit as the effective degrees of freedom, treating the prior's share as fixed. With exactly three rays the fit freedom is zero, m is infinite, and the scale must be 1. I use an explicit check there so there is no division by zero.

The PoseReport and RefinedPose comments both need to describe the widening. The test should run more trials, about 1000, over 3 to 6 rays. It should hold the NEES mean between 4.2 and 7.0 and keep the count above the 95 % point under a tenth of all trials.